When a unit price or quantity is changed after the page has already computed the line's amount, the saved record can keep the old amount. For example, with quantity 1, price "8" is typed, the page shows 8, the entry is finished to 800, and the record stores 8. The stored amounts should always match the quantities and prices as finally entered.

storeTableInRecord puts the record into edit mode and writes GridSaveCSV(StringGrid1) into "Sum". It writes whatever the Amount cells hold. Those cells are only brought up to date when the totals routine runs, which probably happens during page painting. If the price changes after the last repaint, the grid still holds the amount for the old price, and that stale amount is saved. The reliable fix is to call SGkei(StringGrid1, SalesTaxRate) at the start of storeTableInRecord. Then every write to the record recomputes first. I prefer this to forcing a repaint after each edit, because it ties correctness to storage rather than to display timing.

Recomputing has a side effect. A line that has a price gets its amount recomputed, so an amount typed by hand into such a line may be replaced. The existing half-width test types into the amount of row 2. I clear that row's unit price there so its amount counts as typed rather than computed. The new test types "8", repaints so the page computes 8 × 1, then enters "00" and expects line 1 to be stored with price 800 and amount 800.